The test world for the object and pool tests no longer fits how the game is built. Game objects now read a per-frame input snapshot from the game state instead of the live input device. They also reach the shell through separate navigation and sound-style roles rather than one shell interface. The fixture still builds its context from a raw input object and its own private recording shell, so it no longer matches the context's shape. I want the world to build against the reshaped context and share the project's common recording shell with other tests. It must keep logging sounds and windows as before.

Today the fixture defines its own TRecordingShell, which implements IGameShell. It logs "OpenWindow <kind>" and "PlaySound <name>" into Calls and offers a Count helper. OpenWindow only sets the state's WindowKind when no window is open, so a second request is dropped but still logged. Every other shell method but CloseWindow, which sets WindowKind back to None, is a no-op. The fixture also owns a TDXInput and passes it to TGameContext next to the shell. The other changes move input into State.Input: the player's ReadControls uses Steers and FireHeld on the snapshot, and the name entry window uses HeldBy and PadHolds. Shell duties are split too. The name entry window calls ctx_.Navigation.ActivateItem, and the player pulls in a sound sink header. So the context probably no longer takes an input device, and it now wants two shell-like collaborators.

Rather than grow a second copy of a recording shell here, I'll use the shared fake in tests/support/fake_shell.hpp. I'll construct it as TFakeShell Shell{State} and pass it for both shell-like context slots, since it presumably implements both roles. The TDXInput member and the dx_input and game_shell includes then go. That keeps one definition of the logging behaviour instead of one per test folder. The header comment should point to the shared file.

What I must check is that the shared fake keeps everything the object tests lean on. That means the same call strings ("OpenWindow " plus the numeric kind, "PlaySound " plus the name) and a Count over Calls. It also means dropping a window request while one is open yet still logging it. It must also build from the state alone, since the fixture gives it only State. If any of this differs, tests that count bonus sounds or window opens will break quietly. Tests that scripted movement through the old Input member will need to set State.Input instead; those need a look.

The existing object tests should still pin the behaviour. A collected bonus should log exactly one "PlaySound Bonus". A window request while another is open should leave WindowKind unchanged. Steering should follow the snapshot set in State.Input. Frame() and the pools keep working as before.